Several test files each define their own small helper for building a PatternNote, and the copies differ: they have different names, argument orders (channel before velocity in one, after in others) and default values. This makes test code harder to read and easy to misuse. The tests should share one note-building helper with a single, consistent signature.

In this editor-reports test file, the local helper `note(start, duration, channel)` sets only start, duration and channel. Pitch and velocity keep whatever defaults PatternNote has. Other suites have their own versions: a seven-argument `makeNote` in the notes-text tests, a defaulted `makeNote` in the pattern tests, `patternNote` in the screenshot tests, and two different `note` helpers in the stress and WAV render tests. The WAV one takes channel before velocity. I plan to replace all of these with one shared `testsupport::makeNote`, brought in through a `PatternNotes.h` test-support header and a using-declaration in each file. I prefer that to harmonising each copy in place, because a single helper keeps the copies from drifting apart again.

At every call site I pass pitch and velocity explicitly, in the order start, duration, note, velocity, channel. That way the argument order is the same everywhere. Here that means 60 and 100 go into the kTwoNotes and kThreeNotes fixtures. Before, those notes kept the PatternNote defaults, so the text written by `writeNotesText` could change if those defaults differ. I need to check whether any expected strings or steps depend on those fixtures. Swapped WAV calls also need care so the channel and velocity values stay where they were. The existing tests are the check: they should pass unchanged.